The field ranges of the main window (RozsahPola with its intensity, B, coefficient, pedestrian and vehicle-count limits) live in the header that also holds the value-clamping helpers. Other code needs these limits without pulling in that header. They should sit in one shared place so all users agree on the same bounds.

Right now this header defines the RozsahPola struct (Min, Max, Desatinne) and five inline constexpr constants: kRozsahIntenzity for Mo, Ma and Me, kRozsahB, kRozsahKoeficientu for Beta and Gama, kRozsahChodcov and kRozsahPoctuVozidiel. Next to them sit the helpers that work out what a field holds after the program writes a value into it. Any other code that only wants the limits has to include all of this and its Zadanie dependency. I am moving the struct and the constants unchanged into their own header, RozsahyPoli.h, and including it here. Code that includes this header then still sees the same names, so it keeps compiling.

The values, field order and decimal counts have to move exactly as they are, because the clamping and rounding of window values depend on them. The alternative is to copy the constants wherever they are needed. I reject it because two copies could drift apart. Elsewhere I should check that nothing now defines RozsahPola twice. A test should pin down that each range's Min, Max and Desatinne are the same as before, for example by checking that clamping at both ends of kRozsahIntenzity and kRozsahKoeficientu gives the same results as before.